The search UI has no way to learn how a search ended or how far it got. It also cannot tell when a file search has read its whole file. The presenter should receive the final outcome once per started search, and a notice when a file has been read to the end, so the interface can show a proper result.

SearchPresenter is an interface of virtual hooks with empty default bodies. The ones in this part of the file are ShowNotice and ShowFailure, where ShowFailure means the search cannot continue and its end follows at once. Nothing carries the final state of a search, such as whether it completed or stopped and how far it progressed. Nothing tells the view that a file search has consumed every row, so the UI can only guess. I am adding two hooks in the same style, with no-op defaults so existing presenters keep compiling. ShowOutcome takes a SearchOutcome from engine/SearchOutcome.h, and ShowFileRead takes the file's string.

The contract matters most. The outcome fires exactly once for every search that started, and only after its last status text. The file-read hook means every row the file gives has already been reported. The engine side probably needs a look so these calls happen at those points, including after a failure. Tests should pin down the exactly-once rule, its ordering after the final status, and that file-read comes after all rows.